The style server's public header has no declaration for multiplexed line styles. A multiplexer is an ordered list of styles from the owning library, drawn one over the other, and there is also a simpler form that holds exactly two style objects. Without these interfaces and their IIDs, hosts and tests cannot build a multiplexer, fill in its entries, ask which styles it holds, or recognise the extensions the engine adds to one. The header should declare both multiplexer interfaces and the IIDs the host needs. The goal is that a drafting host can draw, for example, a wide grey line with a thin dashed line over it.

The header already declares the line style interfaces. It ends with the point-generating line style, whose GetCount and RemoveSymbol close the file. Nothing in it describes a style made of other styles. The sample host wants to draw a multiplexed line, and the library tests want to check use counts on multiplexer entries, so both need an interface to call. Both already speak of IJStyleMultiplexer, IID_IJStyleMultiplexer and CLSID_JStyleMultiplexer. I will add the interface here. The IID and CLSID probably belong with the other identifiers, and where they are defined still needs a look.

The vtable order has to match what the server's objects expose. Here is how I would lay it out. SetKind comes first. Then SetCount takes a signed count while GetCount answers a DWORD. SetEntry and GetEntry work on IJStyleRender pointers, and GetEntry hands back a reference, or null for an entry that names no style. Next comes RemoveAll, then two slots that are accepted and ignored. After those come SetEntryID and GetEntryID, where the ID getter takes an unsigned index, and finally SetCurrentIndex and GetCurrentIndex. I keep the signed and unsigned parameter types exactly as they are rather than tidying them, because changing them would break callers. I will note in a comment that an index outside the entries answers E_INVALIDARG. The reserved slots are named Reserved1 and Reserved2, since nothing is known of them beyond their DWORD argument.

The simple multiplexer is a separate interface with its own IID, IID_IJStyleSimpleMultiplexer, which I put next to the struct. It holds a first and a second style as plain IUnknown objects and also has two ignored slots. A getter returns S_OK with null when no style is set. That needs saying, so callers don't treat null as a failure.

The engine may add class extensions to a multiplexer: one under the line styles' extension class and one under the fill styles'. I declare those two IIDs as well, so hosts and tests can tell a multiplexer of lines from a multiplexer of fills.

Tests should pin down a few things. Each entry set by ID holds one use of its style in the library. Replacing an entry, clearing one, shrinking the count and RemoveAll each give the right uses back, and clearing an entry twice gives back nothing the second time. Moving a multiplexer to another librarian moves those uses across and finds the entries there by name. Copying it into another library refers to copies of its entries and draws the same. Entries draw in order, first under last. GetEntry on an out-of-range index should return E_INVALIDARG.